The start-mode parsing of the command line recognizes /EXTERNAL and /LOGFILE but ignores a /preview switch. Callers who start the program with /preview, in any letter case, want it to run in preview mode. Only the whole word should count. Something like /PREVIEWS, or "PREVIEW" appearing inside a log-file path, must not turn preview mode on. It also must not disturb how the start mode itself is chosen.

The table test in StartModeTest drives each command line through a Harness<zc::Run>. It checks the resulting mode through GetStartModeIntegrated, IntegratedMode and SilentMode, plus whether an error was reported to the UI and the log. Nothing today reads a preview switch from the line, so Run probably needs a PreviewMode flag set during command parsing, and that parsing code still needs a look. The tricky part is matching. A plain case-insensitive substring search for "PREVIEW" would fire on "/PREVIEWS" and on a /LOGFILE path such as "/p/PREVIEW". The existing case with "D:\External\x.txt" already shows that substring matching leaks into paths. So the switch has to be a word of its own, delimited rather than found anywhere. It should also be compared without regard to letter case, like "/external=Silent" is.

For the test, I add a preview field to the Case struct, defaulting to false, so every existing row keeps meaning "no preview". I assert PreviewMode against it for every line. Two new rows pin the behaviour down. "/EXTERNAL=SILENT /preview" should be silent with preview on and nothing reported. "/EXTERNAL=SILENT /PREVIEWS /LOGFILE=/p/PREVIEW" should stay silent with preview off. This catches both the suffix case and the path case, and confirms the mode is unaffected.